When a note's file cannot be written or read, Stikko says little and goes on. It reports a write failure at most once per run, and it gives no reason. A note whose file could not be read gets no report at all and still looks like a normal note. Deleting a note gives the caller no way to tell whether it worked. Text from notes that could not save at exit is lost, and the next run says nothing about it. Users need to hear each failure with its cause, know when a note was only partly loaded, and get back bodies that failed to save.

Today the main form keeps a single writeFailureReported_ flag, so after the first failure every later reportWriteFailure(path) goes unheard. That call carries only the path, not the cause. Nothing reports a failed read. DeleteNote returns void. showAndRegister takes a bool recordLoaded that says the record was just read but not how the read went, so the window cannot show that its note is only a read-only view. I want the note host interface to carry more. DeleteNote returns bool so the caller can keep the note when its file cannot be removed. reportWriteFailure takes an optional reason that defaults to empty, so existing callers still compile. A new reportReadFailure(path) is added next to it.

I replace the bool on showAndRegister with std::optional<FileState> from store/notefiles.h. nullopt still means "read it yourself", and a present value hands over the actual result of the read. That is better than a second bool, because the state probably drives the new unsaved and read-only title-bar marks that notepictures gains. I drop writeFailureReported_ entirely rather than reset it. Each note now marks its own trouble, so silencing repeated reports is no longer what I want. How often the tray message should pop up still needs a look.

At the end of a run, saveRecoveryCopies writes out the bodies that closeNote could not save, and says where on stderr. On the next start, runStikko calls reportRecoveryFiles after the data folder check. Tests should pin down that a failed delete leaves the note open and listed, and that a second write failure is still reported. They should also check that a note loaded with a failed read state shows as read-only, and that recovery files from an earlier run are announced once at start-up.